A landscape file can include other files, but the main window ignores them. The Include page lists the include entries and nothing more. It never says whether each included file was read or what became of it. Included message servers, routers and services are not offered when a service is edited or a workspace entry is added. Verification checks only the file's own records. I want the included files to be read when a landscape loads, their status shown with a way to reload them, and their records available wherever a record is picked or checked.

Today the Include page only holds the include grid and its Edit, Remove and Copy buttons. Loading a landscape in jvfnedtSAPUILandscapeAfterDialog detaches the workspace tree, replaces FLandscape, shows the file order, refreshes everything and clears verification. Nothing reads the included files. bbtWorkspace_ServicesClick passes only FLandscape to ManageServices, so the service editor's lists know only the file's own records.

I plan to keep the included data in the window itself: an FIncluded list of files as read, and an FIncludedRecords set of records as the grids show them. The reading, status grid, reload and locations handlers go in a separate MainIncludes.cpp, wired through connectIncludeEvents like the other page groups. The panel of status grid, Reload and Locations buttons is built by a helper under the include grid. I prefer this to merging the included records into FLandscape. Saving must write only the file's own records, and verification has to tell which file a finding comes from.

The load path is the delicate part. Before FLandscape is replaced, the workspace model must drop its pointer to the included services and the included-workspaces panel must be cleared, because both probably point into the old FIncludedRecords. After the load, FIncluded and FIncludedRecords are reset. The new includes are read only at the end, after WarnIfCutShort, so a read of another file does not run while the landscape is half refreshed. For ManageServices I build a picker landscape from the included records and pass it only when there is something in it, through IncludedOrNone. A landscape with no includes then behaves exactly as before. A test should load a file with includes, then one without, and check that the old included records are gone. It should also check that the services window offers included routers after the file's own.